Setting a plug-in parameter by block and parameter name only handles whole numbers, plain numbers, texts, and tables of objects. That is not enough to build objects from a JSON description the way a script would. Switches given as true/false, colours, points, a single node, material or map, and tables of numbers, texts or points all fail, and the error ("to a value of that kind") doesn't say what the parameter expects. The setter must accept every one of these kinds. Objects must be checked against the kind the parameter holds. It must be possible to test whether a value fits without changing anything, and errors must name the expected kind.

Today SetParamByName finds the block, then walks the descriptor for a parameter with the same internal name. After that it branches on the variant. A vector of ReferenceTarget pointers is accepted only for a table of reference type, and is written with SetCount to zero followed by Append. Any other value aimed at a table fails. An int sets int or float parameters, a float sets float parameters, and a wide string sets string parameters. Anything else leaves ok false and produces "cannot set ... to a value of that kind". Booleans, Point3 values, single object references and non-object tables cannot be expressed in ParamValue at all. A wrong-superclass object in an object table is not caught here either.

The new JSON object builder needs several things. It needs every one of those kinds. It needs to reject a bad value while reading the description, before anything is made, and it needs messages like "takes a list of nodes" at a JSON path. So I widen the value types. A ParamScalar holds int, float, bool, wstring, Point3 or ReferenceTarget*. ParamList is a vector of those. The old vector of ReferenceTarget pointers stays in ParamValue so existing callers keep working.

I could keep growing the if/else chain inside SetParamByName, but a separate "does it fit" check would then repeat all of that logic and drift from it. Instead I convert the whole value into a vector of PB2Value in one place, StoredValues. FitsParam calls it and throws the result away. SetParamByName calls it and then writes. Because of that, the check and the write cannot disagree.

The per-scalar rules sit in Stored. An int goes to int or float types. A float goes only to float types. A bool goes to int types as 0 or 1. A text goes to string types. A Point3 goes to point types; I am relying on IsPoint3Type covering RGBA, which I should confirm. An object goes to reference types when one of three things holds: it is null, the base type names no superclass, or its SuperClassID matches BASENODE, MATERIAL or TEXMAP for node, material and map parameters. Bitmap parameters are refused outright with their own message. Finding the parameter moves into FindParamByName so the builder can reach definitions too. Messages come from a small table of names per base type, with a fallback entry for types it doesn't list.

Several edge cases matter. A single value for a table, or a list for a plain parameter, fails with "takes" plus the kind text. A bad table entry reports its index. An empty list clears the table without calling Append. All conversion happens before SetCount, so a bad entry no longer leaves a half-cleared table, which keeps the header's promise that nothing changes on failure. The final "cannot set" message drops its kind wording, since kind problems are now reported earlier with the parameter name quoted. The writes use AppendValues and SetPB2Value on IParamBlock2, and I still need to check that these exist with those signatures or add them.

Tests should cover each kind reaching its parameter type. They should check that an int reaches a float parameter, that a float is rejected by an int parameter, and that a bool is stored as 0 or 1. They should check that a wrong-superclass material or map is rejected, while null clears it. Tables need coverage too: an empty list clears, a bad entry gives "entry N must be ...", and the table is left untouched after that failure. Finally, FitsParam should agree with SetParamByName on the same inputs.